Looking up events by GUID does not work. The event system's GUID table is never built, so a GUID lookup cannot find anything, and two events that share a GUID are never reported. Loading a project should index every registered event by its GUID and fail with a GUID-conflict error when a GUID repeats. Category code needs a couple of shared GUID and list helpers to be usable from the event system as well.

Today EventSystem::RebuildGuidHash(int, int) just returns SK_OK, and RegisterEvents only stores the limit. EventGuid declares IsZero and operator== but gives them no definitions I can rely on here, and ForEachLinked lives in the category header. To build a hash in the system source I need GUID equality and a zero test, and I need to walk the project list there too. I'm defining IsZero and operator== inline in this shared header so every unit gets them without a separate definition. operator== compares data1, data2 and data3 and uses memcmp on data4, which is why cstring is now included. I'm moving ForEachLinked here from the category header, so this header now includes USLeanList.h.

The risk is a duplicate definition. Nothing else may still define ForEachLinked or the EventGuid members, so the category header has to drop its copy and any out-of-line definitions have to go. The rebuild skips zero GUIDs and returns SK_ERR_EVENT_GUIDCONFLICT on a repeated one. Tests should check equality when only one data4 byte differs, that IsZero treats an all-zero GUID as zero and a GUID with one nonzero byte as not zero, and that a duplicate GUID across loaded projects gives the conflict error.